At start the program checks the 1x pictures and reports a damaged one right after the menu opens, but pictures for the scale the game is actually drawn at, 2x or 3x, probably do not get the same check. A FIFO in place of a 2x picture could hang the start. A 2x picture with an absurd claimed size, or a 1x copy left in the 3x folder, would slip through. Every picture used at the current scale should be checked at start. The error should name the folder and file and say what is wrong, and the start must never block.

Right now `TheProgramReportsADamagedPictureRightAfterTheMenuOpens` covers a single case: a truncated 1x `villa.png` on a default `HeadlessPlatform`. Nothing pins down what happens to the 2x and 3x pictures. `requirePicture` reads the PNG signature and IHDR header inline, and `readDataFile` has its own regular-file test. I want one shared way of judging a picture file. The data-file side now gets `readPictureHeader` and `fileProblem`, which answer the same questions: does the file exist, is it a regular file, does it have a PNG header, and what size does it claim. The startup picture check for the active scale can then use the same code without copying the header parsing a third time. It also needs to compare each scaled picture's claimed size with scale times its 1x counterpart, and say "not N times" when they differ.

The edge cases shape the order of the checks. A FIFO must be rejected before anything opens it, or the start blocks for ever. So the regular-file test comes first, and its message, "not a regular file", has to reach the user. A header claiming 12000 x 12000 must be caught from the header alone, before any decoding. The message should quote those numbers as well as the scale mismatch. The test builds that file from the first 33 bytes of a real 2x `menu.png` and rewrites width and height at offset 16. The chunk CRC is then wrong, so the check must report dimensions without depending on a decoder accepting the file. A plain 1x copy dropped into `3x` is a valid PNG at the wrong size, and only the ratio check catches it.

In the test I turn the single case into a table of rows. Each row has a description, a scale, a damage function applied to the pictures folder, and the words the message must contain. Each row gets a fresh temp copy of the data and a `HeadlessPlatform` built with a large screen, {0, 0, 2560 * 2, 1600 * 2}, and the row's scale. I think the large screen stops the scale from being lowered to fit. The test asserts a return code of 1, that the platform scale still equals the row's scale (so the intended pictures really were the ones checked), exactly one message, every word present, and no visible windows. `SCOPED_TRACE` names the failing row.

Test support probably needs `makeFifo` and `readFile` helpers, plus the two-argument `HeadlessPlatform` constructor. I still need to look at whether those already exist.